The test helpers that blank out a recording's payload build `kb::Payload` in inconsistent ways. One leaves the third member out, and others pass `{}`. Every "no content" payload should state its empty third member the same explicit way, so these damage and zero-byte tests keep building and read clearly.

In `DamageIsShownWithItsReason`, the first recording's payload is set to `kb::Payload{kb::Payload::Kind::kNone, "", {}}`. The manifest test for all-zero bytes does the same. The damaged-image helper passes only two initialisers and relies on aggregate defaulting for the rest. The third member is probably a pointer-like or nullable hook. Both `{}` and omission hide that, and `{}` can become ambiguous or stop compiling if that member's type moves towards something with several empty-constructible alternatives. That is probably why the spelling matters now. I still need to check the current declaration of `Payload`.

I'm writing `nullptr` at every site. That says exactly "no hook", and it matches as long as the member is declared pointer-like or nullable. The other option, adding a default member initialiser and dropping the third argument everywhere, would hide intent in the one place that matters. `kNone` with an empty string should still yield a wiped or empty file. The tests should keep asserting what they already assert: `build_image` succeeds, the damage and its reason are reported, and the zero-byte entry is flagged. Any other `Payload` literals in the project still need a look.